Every activity screen (the number drawing, the battle, the gallery) has its own copy of the same chores. Each one keeps a sound flag, the device type, and a `here` flag that says whether the child is on the screen. Each has its own start call, its own back-to-menu handler and its own sound-toggle handler. These copies have already drifted, for example in their constructor signatures. The drawing screen should get this behaviour from the shared screen base, the same way the battle and gallery screens do, so that entering, leaving and the sound button behave the same everywhere.

Today MainDraw derives straight from MovieClip. Its constructor takes a sound state and a type and keeps them in soundState and _type. It sets the sound button's frame itself and wires toBackMenu and toSoundChange to onMenu and onSoundChange. start(bool) stops the background channel, sets here, updates the sound button and plays "GameBG" when sound is on. onMenu clears here, stops both sound channels and dispatches BACK_TO_MENU. The battle and gallery screens are moving onto ActivityScreen at the same time, so I am giving MainDraw the same base. Its constructor becomes MainDraw(type), which passes type and SYMBOL to ActivityScreen. Then setControls(*toBackMenu, *toSoundChange) and listenToControls() replace the hand-written listeners.

I drop soundState, _type, here, start, onMenu and onSoundChange, and rely on the inherited _type and, probably, an inherited here. The `_type == "Ipad"` checks run after the base constructor has set the type. MainDraw needs no started() or leaving() override, because its start only did generic sound work. I should confirm that the base's start and back handling reproduce those channel stops and the "GameBG" play. Anything that built MainDraw with a bool, or called start(bool), needs a look. The advance that is gated on here must still see the base's flag. Tests should check that the sound button shows the current state when the screen starts. They should also check that back stops the sound and returns to the menu, and that pages stop advancing once the child has left.